Opening the internet connection drops the proxy and bypass list that callers pass, so requests always go out directly. A transfer that slows to a trickle can also hang for a long time. Requests should honour the caller's proxy, and slow transfers should end like a time-out, with a floor each distribution can tune. Certificate checks should be waived only when a distribution explicitly opts in.

Today InternetParams already carries userAgent, accessType, proxy and proxyBypass. OnOpenInternet passes only the user agent and access type to plat::OpenInternet, and a comment says requests go out directly, so the proxy fields are dead. The plat layer is growing support for INTERNET_OPEN_TYPE_PROXY, an environment-based preconfigured proxy, and two slow-transfer options. This struct is where the caller states all of that, so it needs to document what accessType now means and carry the new settings.

I am adding certificateWaivers, false by default. A request's security flags alone should not switch off trust-store, host-name or date checks; only a distribution that opts in for a test server can let the flags waive them. The slow floor and window could live only as per-request options, but defaulting them here from plat::kDefaultSlowTransferFloor and kDefaultSlowTransferWindow gives each distribution one place to tune them, and OnOpenInternet sets them on the internet handle. A floor of 0 turns the check off. PROXY access with an empty proxy makes OpenInternet fail with 87. Tests should check that the struct defaults match the plat constants, that a PROXY access actually routes through the given proxy, that a trickle below the floor ends with 12002, and that waivers stay off unless set.